When the fluid editor saves, it overwrites 'dados.txt' without checking anything. If another program has changed the file since the editor opened it, that program's fluids are silently lost. Before overwriting such a file, the editor should warn the user and ask. "Não" must leave the other program's file untouched, and "Sim" must save the editor's fluids.

Right now save_fluids hands format_fluid_database(table) straight to replace_file(DATABASE_FILE, ...). Only a write failure gets reported. The editor never remembers what it read, so it can't tell whether someone else wrote to the file since then. I'll have load_fluids_for_editor keep the text it read, using read_database_for with an output string. The save then goes through a guarded replacement that writes only if the file still holds that text, and reports what it found when the content differs. I could compare modification times instead, but comparing content is exact and works through symbolic links. If the guard reports a change, I ask "Atenção!" with a warning icon. On "Não" I return without writing. On "Sim" I retry, now expecting the text the user agreed to discard. If the file changes again before the write, the user is asked again. A file that disappears after being read counts as changed. A file that never existed does not. After a successful save, the known text becomes what was just written.

The test needs a helper that answers a question box, clicking "Sim" or "Não". In the main-window editor test, I overwrite dados.txt with a one-fluid file and click Salvar. Then I check the exact question text, that "Não" leaves the other program's text in place, and that focus returns to Salvar. Pressing Enter should ask again, and answering yes should save the editor's table.